The client finds and publishes only the machine's IPv4 address. Users on dual-stack connections want their IPv6 address found, remembered across runs and sent to DynDNS as well. DynDNS needs a choice of how that address goes out. The address check should also accept fallback pages, for IPv4 and for IPv6, so one dead check page no longer stalls updates. All of this should be settable from the settings pages.

The settings record holds what the user configures, the engine state holds what persists between passes, and SettingKey enumerates every stored value in table order. The table that builds SettingDefs aborts if its size differs from SettingKey::Count. It also indexes rows by key, so each new enum entry has to sit in exactly the position of its row. I'm adding an IPv6 switch and a DynDNSIPv6Mode text to the record after DebugLevel, beside the other record values. The comment on the mode will name its three choices: comma, param and separate. Three extra-kind URLs go after ReleaseNotesURL: AddressCheckURL6 and the blank-separated fallback lists for each family. LastAddress6 joins the engine state after EmailFailingSince. It is compressed, and empty while IPv6 is off or before the first IPv6 address is found.

I'm keeping the mode as text rather than an integer so it reads the same way DynDNSServer and the other text settings do. The table gives it a default of "comma". The settings page should treat any text it does not recognise as that default, and it should not write anything just by being shown. A test should pin down that mapping, and that each new control writes its setting at once. The engine's RefreshAddress6 then reads these fields.